The shell-execute wrapper in gShellExecute reports launch result 30 as code 10 ("Not available"), which is the caption meant for a missing opener. Result 30 should map to code 6, like the neighbouring launch failures 26, 27 and 31, so callers and users get a consistent error.

Today gShellExecute turns launch results into result codes, and the test table pins 26, 27 and 31 to code 6 but 30 to code 10. Result 30 is probably the shell's DDE-busy result, which sits in the same group as 26, 27 and 31, so giving it code 10 looks like an outlier. Code 10 ("Not available") is also what callers show when there is no opener at all. Putting 30 under that code mixes a failed launch with a missing component. I am remapping 30 to code 6 in the mapping itself rather than handling it in each caller, so every user of gShellExecute sees the same result.

The test case for 30 changes to expect 6. The rest of the table stays as it is, including 2 and 3 to 9, 8 to 5, 11 to 25, and 0, 1, 33 and 42 to 0. The backdrop manual test probably needs a look as well. Its check that a failure names the file should use a failure that is not the opener's, such as no-memory, and expect kResultNoMemory with the path. The "without the opener" case should still use code 10.